When quiescence search gets a beta cut-off at a negative depth, the lower bound it stores in the transposition table should not come back as one of the deepest entries in the table. Quiescence entries should read back as depth zero at any quiescence depth, so deeper searches never trust them.

On a beta cut-off, QuiescenceSearch stores a lower bound through TranspositionTableStore using its own Depth argument. Quiescence depths run down from zero in steps of OnePly, so that argument is often negative. The table keeps depths modulo 256, so -4 comes back as 252. A probing main search would then take a shallow capture-only bound for a very deep result and cut on it. The existing test only ran at depth 0, where the wrap never happens, so it never caught this.

The fix is to pass 0 as the stored depth in this store call. I could instead clamp with a max against zero, but every depth in quiescence is zero or below, so a plain 0 says the same thing more directly. I'll add a comment about the wrap next to the call. Other stores in this function, or elsewhere, probably need the same look. The test helper Quiescence needs an optional depth argument. The capture test should then loop over 0, -OnePly and -3*OnePly, clearing the table each time, and check that TTDataDepth reads 0. It should also check that the kind, move and score stay as they were.